The info window's outline test checks specific vertex indices of the outline table against exact x/y coordinates. That ties the test to how the outline is stored rather than to what the user sees, so any reshaping of the outline data breaks the test even when the window looks and behaves the same. I want the test to check where a click actually lands on the window: on it inside the outline, through to whatever lies behind outside it. It should cover the panel, the figure above it, the corners, the borders and the arrow tip.

Right now `filasDelContorno_data` holds a hand-picked table of triples (index, x, y), and `filasDelContorno` compares `CoordenadaX(i)` and `CoordenadaY(i)` to them. That pins entries such as row 0 at (529, 0), row 120 at (9, 480) and row 201 at (530, 2). It proves the vertex list holds those numbers at those positions. It does not prove that the window built from them has the right shape. It also makes the vertex order and count part of the test contract, which I don't want. The point of the outline is to decide which pixels of `FrmInfo` take clicks, and the test should say that directly.

So I'm replacing the index-based rows with a data-driven test over points. Each row has a descriptive name, a `QPoint` and a `bool` saying whether the point should be inside. The test body builds a `FrmInfo` from `gral_` and compares `ventana.mask().contains(punto)` to the expected value. That goes through the real mask the window applies, not an accessor on the raw table. I'm renaming the pair to `puntosDelContorno` and adding a one-line comment saying what inside and outside mean for a click. The old name described rows, and the test is no longer about rows.

I could have kept the accessors and only added more rows. But then the test would still break every time the table is reordered or simplified, which is the thing I'm trying to avoid. A pure pixel-by-pixel comparison of the whole mask is another option, but it's brittle in a different way and says nothing a reader can follow. A dozen or so named points near the important edges strike the balance.

The points have to sit where a wrong outline would show up. I'm using the middle of the panel, the figure above it at (530, 20), and its right extreme near (636, 64). I'm adding a point over the panel but left of the figure at (300, 85), which must be outside, and one just under the top edge at (300, 93), which must be inside. That pair brackets the top border. For the rounded top-left corner, (1, 91) is outside and (12, 95) is inside. The bottom-left corner (1, 479) is outside and the bottom border at (300, 478) is inside. The right side needs (600, 300) inside and (615, 300) outside. The arrow tip at (618, 424) is inside and (630, 424) just past it is outside. The window's own corner (0, 0) stays outside. These sit a few pixels from the edges, so an off-by-one in the outline would probably flip at least one. They don't rely on exact boundary pixels, where `QRegion` rounding could vary.

The existing mask test further down already asserts (300, 300), (530, 20), (0, 0) and (100, 40), so some coverage overlaps. I'm keeping it because it also checks size, position and title. Since I'm touching the file anyway, I'm also reflowing a few spots to the project's formatter: `Bandera()` becomes a multi-line body, the trailing comments in that test are realigned, and the long `QCOMPARE` on `plataforma_.llamadas` is wrapped. None of that changes behaviour. If `CoordenadaX`/`CoordenadaY` were used only by this test, they may be worth dropping or hiding, but I still need to check their other callers before doing that.

The test should pin down that each named point's inside or outside status matches the expected value on a freshly built window. It should not care how many vertices the outline has or in what order they are stored.